Several sources, including this BC7 encoder file, no longer match what the project's formatter produces. The column layout of the mode and anchor tables and the wrapping of some long calls differ from its output, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected files brought into line with the formatter's current output, purely as a layout change. Every table value, call and result must stay exactly the same, so that later changes show only their real edits.

This file holds the BC7 mode layout table `kModes`, the partition anchor tables `kTwoSubsetAnchors`, `kThreeSubsetSecondAnchors` and `kThreeSubsetThirdAnchors`, and the `Fit` routine that picks per-texel indices through `NearestIndex`. Functionally nothing is wrong. The problem is that the layout disagrees with the formatter. The first row of `kModes` lacks the extra space that lines up its second initializer with the rows below. The anchor tables are wrapped at widths the formatter does not choose. The `block.indices[t]` assignment in `Fit` breaks its argument list where the formatter would instead break after the `=` and keep the whole call on one continuation line.

The cause is simply drift. These lines were written or last edited without the formatter's current settings applied. Other files in the project show the same pattern: long expressions are joined where they fit, over-long signatures and lambdas are rewrapped, and an include is put back in sorted order. So I am not fixing one file. I am bringing a group of files to a single consistent formatter output.

I considered wrapping only the few lines that look worst by hand, or turning formatting off around the data tables to keep their current grid. Hand edits would probably drift again the next time someone runs the tool. Formatter-off markers would leave a special case to maintain for no real benefit. The cleanest choice is to accept the formatter's output exactly as it stands, even where its table rows come out at different widths. After this pass `kThreeSubsetSecondAnchors` fits in two rows while the other two anchor tables take three.

The main risk in a change like this is the lookup data. The anchor tables are 64-entry arrays indexed by partition number. If a value were dropped, duplicated or reordered while rewrapping, the encoder would put anchors in the wrong texels and produce blocks that decode wrongly. That might show up only for particular partitions. So I will check that each table still has the same values in the same order. I will do the same for the `kModes` rows, where only spacing should move. The `NearestIndex` call must keep the same arguments: `e`, the pixel pointer, `layout.indexBits`, 0, the `separateAlpha ? 2 : 3` channel count, and `error`.

The same pass covers the other changed files. These include the BC7 round-trip test case that gets rewrapped, the ETC1 packing and block helpers, the Huffman code-length order table and its reading loop, the endpoint rounding and refit code with its misindented line, the mesh stream encoder and the node document parser. Each of those is also meant to be whitespace, wrapping or include order only. Other sources in the project probably need the same treatment. I will rerun the formatter over the whole tree rather than trust that these are the only stragglers.

For verification, no new test is needed. The existing encoder tests, such as the BC7 round-trip cases, should pass unchanged, since behaviour must not move. The things worth pinning down are that the formatter reports no further changes on these files afterwards, and that the compiled tables hold identical contents. A quick check that the encoded output for a fixed input is byte-identical before and after would confirm that nothing in the data was disturbed.